A later start of the program, such as one that looks a word up with --lookup, brings up the whole graphical and web engine machinery before it even checks whether a window of this user and folder already runs. Passing the request to that window should happen first, so that such starts end quickly and the platform does not use up the desktop's activation token. Two starts at the same moment must still end with exactly one window listening.

Today a single HandOver call on SingleWindow does everything once the application object exists: it takes the text, looks for a running window under a lock file, and either hands the request over or listens for later starts. I am splitting that work. HandOver runs first, before QApplication, and only checks the command-line text and hands over. A new Listen runs after the application object exists. It reads the selection or clipboard, which needs that object, and starts the server. The lock file must now be kept as a member from the look in HandOver until Listen, so that of two simultaneous starts one listens and the other finds it. Error messages can no longer take the title from the application object. They derive it from argv[0]'s file name instead, and the tests expect "Vombra: …", so that name must still give "Vombra". That needs a look in the test setup.

In this test file, the RunningWindow harness builds a SingleWindow and called HandOver alone to become the listening window. It now has to follow the same order as RunVombra: HandOver, then Listen when HandOver returns nothing. Otherwise the fixture window would never listen, and tests like ReplacesAStaleSocket would fail on Listening(). I also reflow a few long lines to fit the column limit without changing their meaning. The tests should still pin down that a stale socket gets replaced, that a later --lookup exits 0 and shows the expected row, and that the too-long and empty-text errors keep their exact messages and exit code 1.